The property grid's columns are too rigid. When a cell's editor has a button, such as the calculator on an integer cell, the column stays narrow and the button crowds the value. It should widen while the button shows and shrink back after. Columns also need their own hover hints. With AutoSize on, the grid's width should be shared among the columns, not left as a fixed total.

I am going by the test's expectations. Editing an integer cell such as kVolume brings up a picker, the calculator's button, and the column width is left as it was. I want the column to grow by 20 while the picker is active. The width should go back to its exact earlier value on any other selection, so the test clicks kInstrument on part2_ and checks the original width again. I should store the width from before rather than subtract later, so that a resize in between does not leave it off.

Columns also get a Hint. On mouse move, the column under the cursor sets the view's hint. An empty hint should not clear it, so moving from kMute to kVolume keeps "Silences the part". With AutoSize set, SetWidth should give each column an equal share. The leftover from integer division goes to the last column, so 403 gives kTree 100 and kVolume 103, which implies four columns. The test pins down the widen/restore cycle, the sticky hint, and the remainder rule. I still need to check how Middle lands inside a cell, and whether autosizing clashes with the button widening.